The broad phase's once-per-step pair update does more than its name says. It bumps the world's step stamp, runs every active body's force callback and refreshes boxes, all before the pair search, and it reads the time step straight from world fields. This hidden coupling makes the order of a world step hard to follow, and it leaves contact calculation with no clear record of which step it belongs to. The step's time, inverse time and stamp should be fixed once per step and handed to each phase. The broad-phase tests and the pair benchmark must keep driving a full broad-phase step.

Right now `dgBroadPhase::UpdatePairs()` calls `UpdateActiveBodies()` first. That function increments `m_world->m_stepStamp`, walks a snapshot of the active bodies and the bodies joined to them, calls `m_forceAndTorque`, and predicts boxes with `m_world->m_timeStep`. Only after that does it choose between `IncrementalSearch` and `FullSweep`, which end in `CalculateContacts(body0, body1)`. `StepDynamics` sets `m_timeStep` and `m_invTimeStep` by hand and then calls `UpdateDynamics`. So the stamp and the timing live in world fields that anything can change partway through a step.

My plan is to have the world begin a step in one place, `BeginStep(dt)`. It sets the times, bumps the stamp and returns a `dgStepContext`. I'll split the force and box pass out as `ApplyForcesAndPredictBoxes(step)`, and have `UpdatePairs(step)` do only the search. The context gets threaded through `IncrementalSearch`, `FullSweep`, `SearchCell`, `SweepList`, `MergeSweep` and `TestPair` down to `CalculateContacts`. I'm choosing a context handed to each phase over keeping the stamp bump inside the broad phase because it lets `StepDynamics` read in order: forces and boxes, pairs, islands, then releasing stale contacts. After the islands, the stamp moves past the marks they leave (`step.m_stamp + 2`). Whether those two marks match what the islands really use still needs a look in the dynamics update. `CalculateContacts` also needs its signature changed.

The tests and the benchmark called `BroadPhase().UpdatePairs()` with no arguments and relied on it applying forces too. Rather than spell out three calls in every test, I'll give the test scene an `UpdatePairs()` helper. It begins a step at `GetTimeStep()` and runs both phases. The tests should still check that each active body with mass gets exactly one callback per step, and that the stamp rises by exactly one per call. They should also keep covering joined groups, statics that break the walk, groups larger than the work area, and bodies that leave the active set during the pass.